The look-up table step runs on a single thread, even though the filters already spread their work over every core. On large grey and colour pictures it becomes the slow step of a pipeline. I want it to use the same threads as the filters. Every thread count has to give exactly the bytes of a one-thread run. Palette images and refused formats should behave as they do today.

Right now ApplyLookupTableStep copies Red, Green and Blue into a TLookupTables and makes one ApplyLookupTables call over the whole image rectangle. It returns kStepFormatRefused if that call fails and 0 otherwise. ApplyLookupTables already accepts a rectangle, a destination point and a thread count. I could pass it a larger thread count. Instead I use RunFilterRows, which the filters use and whose threads stay alive between steps. That way I don't start a second thread pool, and the step follows MeasureThreads like the filters. Each band covers rows begin to end, writes to QPoint(0, begin), and passes a thread count of 1 so the bands don't split again. IF_PAL8 keeps the single whole-image call, since a palette image probably maps its colour table rather than its pixels.

A band refusal arrives from another thread, so I record it in a std::atomic<bool>. It must take priority over the runner's status. Otherwise I return that status, which may carry an abort. The test should run the step on a tall grey picture and a tall RGB24 picture with MeasureThreads set to 1, 2, 3 and 0, and compare every row byte for byte. The benchmark should call the step itself rather than ApplyLookupTables.